The acceptance runs cannot yet cover the Quamv1, RuvDES and Vek templates. Their golden card images have to carry key values that only the program's secrets hold. Their rows also need a host change that deletes keys from the read data, not just one that sets values. These templates should run like the others.

Today the support header declares `changed`, which handles "prepend" and "set" only, and the card images in rows are taken literally. For the new templates the card keys are the program's own secrets (quamPiccKey, quamApplicationKey, vekPiccKey), so they should not be copied as hex into test rows. I'm letting a row give a "keyNames" map from a placeholder name to a secret member, and declaring `withKeyNames(row, image)` to put the real key hex into the image. Doing it by text replacement over the dumped JSON is simpler than walking the image structure, because the placeholders can appear anywhere. One risk: a placeholder that is also a substring of other text would be replaced too. A row without "keyNames", or a null image, must come back unchanged.

The substitution has to reach the golden image, the blank image and the expected side of compareImage, or the comparisons fail. I'm also adding "remove" to `changed`, applied before "set", and skipping paths that are absent. Tests should pin down that placeholders get replaced and that removal happens before set.